The printed worksheet has to draw a figure's line segments exactly as the player joins the dots. A segment never starts at a record that closes a figure. A segment ends at the last record only when that record closes the figure. Otherwise the PDF shows lines the child never drew.

A figure is a list of dot records, and a record with an empty label closes the figure. The player joins each record to the next one, with two exceptions. It never joins from a closing record, so a new figure that follows starts fresh. It joins to the final record only when that record is itself a closing one. An unfinished trailing dot does not count as drawn. The worksheet's segment list has to follow the same rules, or the sheet and the screen disagree. I keep this as a function of the parsed sheet alone, not something worked out during painting, so it can be tested without rendering a PDF.

The test should build sheets from plain dot lines with the existing helpers, probably dotLine and sheetOf, and compare the index pairs that come back. It needs these cases:
- a single figure closed at the end,
- two figures back to back, with no bridge across the close,
- an open tail that drops the last segment,
- a sheet that begins with a closing record, where nothing is drawn,
- a lone dot.

Each case should print its labels on failure so the broken one is easy to spot.